Editing a text on the figure should use the same editor and layout path that the layout tests already cover, from start to finish. That means opening an edit on a glued text, committing what the user typed, and closing the edit. If the text shows a number, committing "3,5" should set that number to 3.5. Closing the edit should release everything the editor held. Finding which reference lies under the pointer in a laid-out text should also work through the layout. Text-content changes belong with the rest of text editing. A test should lock all of this in.

Today `change_text_content` sits among the general object-changing functions, next to `change_text_size` and `change_expression_text`. It copies the markup with `store_string_copy`, releases the old block, swaps the copy in and invalidates dependants. Replacing a text's markup is really part of text editing, so I'm moving it into the text-editing module. The layout tests then reach it through "core/model/text_editing.h", and that header should also expose the figure-level edit entries I want to test.

What I want to pin down is the whole figure-level edit lifecycle against the fake host. I set up a glued text holding a single REF to a shown number, then open an edit on it. At that point `figure->edited_text` should be the glued object and the host should have a notifier. I set the fake's stored markup to "3,5" and commit, and the number's value should become 3.5. That also checks that the decimal comma is read correctly on the way back. When the edit ends, `edited_text` should be null again and the notifier cleared, since the closure should not outlive the edit. I also want the host to see exactly begin, store, end in that order. I filter the recorded calls down to those slots so that unrelated calls don't make the test brittle.

The second half covers hit-testing. After `prepare_text_object_layout`, a point just inside the box, 5/PX from the left and 10/PX up from the bottom, should land on the reference character. Looking it up there should return the number object. Those offsets assume the single reference glyph sits at the start of the text's first line, so I should double-check that against the layout.

Teardown needs one more step. If a test fails between opening and ending an edit, the fake's editor view stays open with a live notifier while the figure is freed. So `TearDown` should call `fake_end_edit` on the host table whenever `host.notifier` is still set. It does this before clearing `figure->text_editor` and freeing the figure, so the view goes away together with its editor.